When controls.cfg can't be written, the input bindings message says only "can't write <path>; using the default bindings" and never says why. The reason should be in the message, e.g. "(File too large)", so that users can tell a full disk from a permissions problem.

Today, when the default bindings can't be written to controls.cfg, the loader prints "[vesk] input: can't write <path>; using the default bindings (preset vesk-xbox)". It keeps the defaults and leaves no file behind, but it drops the reason for the failure. The audio --wav path already puts the reason in parentheses after the path, and the mod list and Controller Pak messages do the same. The input message should match them: the reason goes right after the path, before the semicolon, and the rest of the line stays as it is.

The source of the reason needs care. The test uses a 1024-byte file size limit, so the failure probably shows up when the write or flush fails, not when the file is opened. I have to capture errno at the point that actually fails, before any cleanup step such as closing or removing the partial file can overwrite it. The test should pin the exact stderr text with " (File too large)". It should also still check that stdout stays empty, that controls.cfg does not exist afterwards, and that the preset is still vesk-xbox.